The crease standards database is opened from the program's own folder, and when it is missing an empty one is silently created there. That folder may be read-only and is shared by every user, so a user's edits either fail or land in everyone's copy. Each user should get their own standards in their home folder, started from the shipped database on first use. Measuring commands should read the shipped standards and write nothing. If neither copy exists, the user should see "Not Found" and no empty database should appear. A file that is not a database should be reported with its actual reason.

Today `OpenDatabase` takes `crease.databasePath` or, if that is empty, the path beside the program from `CreaseDatabasePath(applicationDirPath())`. It opens that file with creation allowed. A missing file becomes an empty database in the program folder. The only failures the user ever sees are the spec's "Not Found" and "Not Connected" texts, and the second carries no reason. The root problem is that one file serves two roles: the shipped default and the user's working copy. It also sits in a place the user may not be able to write.

I'll split those roles. The home path comes from `CreaseDatabasePath(HomeDir)`, unless a test sets `databasePath`. The shipped path comes from the program folder, unless a test sets `crease.shippedDatabasePath`. When the home copy is missing and the shipped one is a file, the window session copies the shipped bytes into the home folder, creating the folder with `mkpath`, and then opens the home copy read-write. A headless session never writes; it opens the shipped file read-only. If seeding fails, I fall back to the shipped file read-only and still report the problem, so the program runs on with the default standards.

I could instead open the shipped file directly and write there, or create an empty home database whenever none exists. The first fails on a read-only install and mixes users together. The second throws away the shipped standards without a word. So `CreaseStandards::open` must stop creating missing files. Tests then need an explicit way to make an empty database, which `CreateEmptyStandardsDatabase` provides on top of `CreateDatabaseFromSql`.

That change ripples into this fixture. It sets `databasePath` to a file under the temporary home that does not exist yet, so it must create an empty database there before `OpenDatabase`. Otherwise every test would start from a "Not Found" prompt. The not-a-database test also changes. "Not Connected" is no longer the end of the message, because the database's own reason follows on the next line. The test should check for "\nNot Connected\n", for "not a database", and for the file name.

The new session test should pin down the whole lifecycle. First I make a shipped database holding a single entry, "SHIPPED", and mark it read-only. Then:
- A headless session lists "SHIPPED" and leaves the home path nonexistent.
- A window session opens with no prompt, reports the home path as its database, and can append "MINE" while the shipped file keeps its exact bytes.
- A later session on the same home keeps the user's copy and lists both entries in order.
- With no home copy and a missing shipped file, exactly one message ends in "\nNot Found", and the bare home directory stays empty, with not even a DATABASE folder made.

Since the prompts object is shared across those sessions, the count of one also shows that neither the first window start nor the restart raised anything.

Other edge cases are worth keeping in mind. The seeding code caps how much it reads from the shipped file, because an oversized file cannot be a standards database. It writes atomically, so an interrupted copy cannot leave a half-written home database that later starts count as the user's own. I still need to check that the "Not Found" path does not create the home folder as a side effect.